The controller no longer counts a spot's memory on the GUI thread when a start is pressed before any estimate is published. It now counts on another thread, so a start may be pending before it runs. The delivery bench assumes every start runs at once and enters the event loop directly. It should wait for the start to settle and only run the loop if a solve actually began.

The bench calls startSolveWithConfig and records the elapsed time, then calls app.exec() unconditionally. The first start finds no published estimate. With the controller now counting that spot on another thread, the call returns while the start is still pending. If the count then refuses the start, or the solve never begins, nothing would quit the loop, so exec() could hang. The same goes for a start that finishes before the bench reaches exec().

I mirror what the other drivers now do. I loop on startPending() with processEvents(WaitForMoreEvents, 50) and enter exec() only if running(). The start-call timing stays measured right after the call, so it still reflects only the GUI-thread hold. The 1 ms gap timer restarts before the wait, so the gaps during the pending count are measured too.

The header comment needs updating to say the first start waits for a count on another thread instead of counting itself. A useful check is that both starts, the one without an estimate and the one with it, reach results without hanging.